With several gamepads connected, one controller's input undoes what another is doing. A second pad's confirm button can repeat or release a press the first pad started. Its centred stick, released d-pad or disconnect can also stop the first pad's held navigation. Each controller should affect only what it holds itself.

The header comment of this UI input file says how focus moves: Tab order, spatial moves from the arrows, d-pad and left stick that repeat while held (settings.navigation_repeat, driven by update), and the confirm button pressing the focused button and clicking it on release. Nothing there says which controller owns a hold. Probably the held direction and the pressed button are tracked without noting the source pad, so any gamepad's release or neutral stick clears them. The fix is to record the controller from InputEvent::key alongside each hold and to ignore gamepad events from other pads. I prefer that to dropping multi-pad input altogether, since either pad should still be able to start navigation.

The edge cases are repeat and release of confirm, a centred stick, a d-pad release, and a disconnect, each coming from a different pad than the holder. The code has to change, not only this comment. Tests should have pad A hold confirm or a direction and pad B send each of those five events. A's press and repeat should survive, and A's own release should still click.